Loading the index of installed-package checksums is too slow, and the delay shows up in the middle of a scan. The scan asks for it at its first finding, on the thread that walks the tree, so the whole walk stalls while about a thousand small checksum files, some 120,000 record lines, are read and parsed. The load should take clearly less time, with exactly the same outcome: the same files listed, the same records kept in the same order, and the same handling of malformed lines, non-regular files and files that cannot be read.

Right now `LoadLocked` lists `m_strAdminDir + "/info/"` with `opendir`, keeps the names that end in `.md5sums`, and reads each one with `ReadWhole`. That function builds a full path string for every file, reads through a 64 KiB stack buffer and appends each chunk to `text`, so the string grows and copies as it goes. Each line is then found with `std::string::find`, checked to be longer than 34 bytes, and handed to `DigestPrefix`. That function runs `HexValue`, a chain of range checks, on all 32 digits. Every record goes through `push_back` into `m_records` with no reserve, and the vector is sorted and shrunk at the end.

No single step here is expensive. The cost comes from repeating small overheads across a thousand files and many thousands of lines: path concatenation, copying through the buffer, vector regrowth, and branchy per-character hex decoding. With files this small, growing and copying probably cost more than the reads themselves. A background loader would take the work off the walking thread but would not make it cheaper, and the walk still needs the result at its first finding, so I'm making the load itself cheaper instead.

First, I'll open the directory once as an fd with `O_DIRECTORY | O_CLOEXEC` and read each file with `openat` relative to it, so no path strings are built per file. Listing uses `fdopendir` on a `dup` of that fd, because `closedir` closes the fd it owns. If `dup` fails, `fdopendir(-1)` fails too, and that branch must close `dirFd` before returning. The normal path closes `dirFd` after the parse loop. `m_files` still records `infoDir + name`, since other code probably opens those paths later.

Second, the read goes straight into `out`. After `fstat` confirms a regular file, I size the string to `st_size + 1`. The extra byte shows whether the file grew between the `fstat` and the read. If the buffer fills, it doubles. On end of file or error I trim to the bytes actually read. `EINTR` retries, and the function returns true only on a clean zero-byte read. A file that shrank, or an empty file, just ends up shorter, with no special case. The caller reuses one `text` buffer, so after the first few files there are no more allocations.

Third, parsing works on raw pointers with `memchr` for newlines, and hex decoding becomes a 256-entry `constexpr` table indexed through `unsigned char`, so high-bit bytes cannot index out of range. Before parsing each file I reserve records assuming about one line per 40 bytes, at least doubling capacity, so `push_back` rarely reallocates. That figure is only an estimate, which is why the code uses `reserve` and still calls `push_back`. The `text.size() > UINT32_MAX` skip stays, so the `uint32_t` offsets still fit. The offset becomes `at - begin`, and the final sort and `shrink_to_fit` stay as they are.

Tests should pin down that the loaded records match the old behaviour exactly: upper- and lowercase digests accepted, a non-hex character anywhere in the 32 digits rejecting the line, lines of 34 bytes or fewer skipped, a last line without a newline still counted, empty files handled, and non-regular `.md5sums` entries ignored. A file larger than the initial buffer guess should be read in full, which exercises the doubling path. Offsets should still point at the start of each digest line.